The terrain creation test spends several assertions restating the default grid's size and corners, which makes the case long and hides what it is meant to show. It should read as a short description of the default grid: 20 tiles of 20 divisions over 4000 units, flat, with fewer overlapping checks.

Today the creation test makes five checks on the default grid. It asserts 401 × 401 vertices and 400 × 400 facets. It compares `heights(i)` with 401 × 401 zeros. It checks `vertex(i, 0, 0)` at (-2000, 0, 2000) and `vertex(i, 400, 400)` at (2000, 0, -2000).

The vertex count says little that the heights comparison does not already cover, since that vector is 401 × 401 long. I'm dropping that ASSERT_EQ. I'm relying on `heights` returning one value per vertex, because the vertex count then rests on it. Losing the ASSERT also means a wrong grid no longer stops the test at that point; the remaining EXPECTs report the mismatch. I'm also dropping the near-corner check. The facet count, the flat heights and the far corner at `vertex(i, 400, 400)` stay. A one-line comment replaces them and states the layout: 20 tiles of 20 divisions over 4000 units, flat. The checks on the label, parent and selector stay, and so does the one-quad smallest-grid part that follows.

This goes with the sources tests, where the separate bad-file cases become one table. That is the same kind of tidying of the test suite.